Loading the plugin's settings file can crash or exhaust memory when the file is malformed. Today only invalid UTF-8 is turned away. A file nested thousands of levels deep drives the framework's JSON parser into unbounded recursion, and a very large file is read in full. Such files should be ignored, leaving current settings untouched, while ordinary files, including ones with brackets inside strings, still load.

At present `PluginSettings::load` reads the whole settings file into a block and gives up if loading fails or `juce::CharPointer_UTF8::isValidString` rejects it. It then calls `juce::JSON::parse` on the file. That parser recurses once per nesting level, so a file of half a million opening brackets is valid UTF-8 and still blows the stack. I can't catch a stack overflow after the fact, and writing my own JSON parser is out of proportion for a file that is normally about 30 bytes. So I'll screen the text before the parser sees it. First I refuse a file larger than 64 KiB, checked with `getSize()` before anything is loaded. Then the UTF-8 check is kept, and one linear pass counts `[` and `{` depth, refusing anything past 64. A size cap alone isn't enough, because 64 KiB of brackets is still far too deep.

The pass has to track string state so that brackets inside quoted text don't count. A backslash skips the next character, so an escaped quote doesn't end the string. The pass stops at a NUL, and closing brackets just decrement, so unbalanced input can go negative and is left for the parser to reject. Tests should pin down four cases: invalid UTF-8, very deep nesting and an oversized file each leave `pluginWidth` unchanged, while a normal file with a hundred `[` inside a string value still loads.